In OBJ files, a group, object or `usemtl` name that continues onto the next line with a trailing backslash is read only up to the break. The material lookup then fails, or the group is misnamed. Such names should be read whole, with the pieces joined by one blank, and later line numbers should stay correct.

Today the "g"/"o" and "usemtl" branches take `cursor.RestOfLine()`. That returns a view of the current physical line's text. So a name split by a backslash continuation comes back cut at the break, probably with the backslash excluded. The continuation text is then dealt with elsewhere, probably skipped by `SkipLine`, which already loops over continued lines. I can't stretch `RestOfLine` to cover this, because it returns a `string_view` into the text, and the joined pieces are not contiguous. So I'm adding `RestOfJoinedLine`, which builds a `std::string`. It loops over the pieces, using `ContinuationEnd` to find where a piece stops and where the next one starts. It trims blanks on both ends of each piece and adds one blank between pieces, but only when both sides have content. It bumps `m_line` and `m_lineStart` for each continuation, so the cursor ends on the last physical line and `SkipLine` and warnings still line up.

Both callers switch over. The group name moves its string in, and an empty result still becomes "default". Edge cases to cover:
- a trailing backslash followed by an empty line;
- blanks around the backslash;
- a name with no continuation, which must read exactly as before.

Tests should check that "g a \ + newline + b" gives the group "a b", and that a continued `usemtl` name matches its material. They should also check that a warning on a later line reports the right line number.